The time step currently does two jobs. Besides computing Julian day, ΔT, nutation, obliquity and sidereal time, it also formats the data window's text labels and stores them in the state. Those labels then go stale or come out wrong. The obliquity text follows whatever angle format the wheel last drew with, so it can lose its seconds. The leap and Gregorian labels read calendar flags that a later conversion may overwrite. The step should produce numbers only, and the labels should be built when they are needed, with the right seconds and the calendar of the moment. The step's tests should check numbers, not strings.

Right now `CalcAstroTime` fills `s.AstroTexts` as a side effect. It writes the Julian day, ΔT, nutation and obliquity strings, and the leap and Gregorian labels from `s.ChartLeapYear` and `s.GregorianCal`. It also writes the sidereal time string after computing `s.SiderealTime`. The obliquity text goes through `FormatDMS(s, …)`, which depends on the state's DMS format. When the wheel leaves that format at a value without seconds, the data window loses the seconds of 23°26'21", probably. The calendar labels are also frozen from flags that other conversions reuse, and the strings are produced on every step even when nobody shows them. `CalcTimeScales` never fills them, and its test pins that by expecting `JdLabel` to be empty.

My plan is to strip all formatting out of the step. It will record only the calendar of the moment as a small struct, `StepCalendar`, holding the leap-year and Gregorian flags taken at step time. The labels move into a function on the table side, `AstroTimeLabels(const AstroDat&)`, which the data window and the export call. It formats the obliquity with an explicit seconds format instead of the state's. I considered keeping the cached texts and only fixing the DMS call. That would leave the calendar staleness in place and keep presentation in the numeric core, so I prefer a pure function of the state. I am also renaming `SiderealTime` to `SiderealTimeSec`, because the value is seconds of time and the table's hour-angle column multiplies it by `15 * kTimeSecondToRad`. That caller needs the rename too.

While I am in the step, `ChartT` bothers me. Today it holds UT centuries mid-step and is then bumped to TT at the end. `EarthFrame` reads it implicitly. I will compute a local `tUT`, pass it to `EarthFrame`, and use it for ΔT and for the sidereal and planetary rotation angles. `ChartT` is then assigned once, as `tUT` plus ΔT. The numbers should not change; only the naming becomes honest. `CalcTimeScales` gets the same treatment, and the agreement test still compares it field by field against the full step.

In this test file, the Meeus examples 12a and 12b keep their tolerances and now read `SiderealTimeSec`. The `StLabel` check of " 8:34:57" leaves here, because the step no longer makes strings. The east-longitude check still expects exactly 3600 s more. The other-planet test also switches to the new field.

The old texts test becomes a calendar test. 2000-01-01 must come out leap and Gregorian. 1501-06-01 must come out neither: it is Julian, and 1501 is not a leap year under either rule. The `CalcTimeScales` test drops its empty-label assertion, since there is no label field left to be empty.

The string checks move to the table tests rather than disappearing. Those tests should pin the JD, ΔT, leap, Gregorian and nutation strings for J2000 in English. They should set `DMSFormat = 0` before formatting and require both 26' and 21" in the obliquity text, then check the 12b sidereal string. Finally, they should compute 1501 and then flip `GregorianCal` and `ChartLeapYear` to true. The labels must still read no leap and Julian, which proves the calendar of the moment wins over the state's current flags. The export test has to take JD and ΔT from the new function. I still need to look for any other readers of `AstroTexts` or `SiderealTime` elsewhere in the project.